In the DVD edition, installing is slow. Each stream expands one archive at a time on the worker pool, so a run over many small files keeps most workers idle even when the DVD is not an optical disc and could feed several expansions at once. I want the next histories to be expanded ahead of their turn where that pays off. The destination and the log must still change in list order, exactly as a one-at-a-time run would change them. A failure must stop the work at the same point. A stop must keep the file whose turn it was and leave no trace of the work done ahead.

Today there is a fixed `pending[stream_slot_count]` array with one slot per stream. `expansion_turn` fills the stream's slot with archive, destination, signature and size limit and submits `run_expansion`. `run_expansion` calls `expand_file_job`, which writes and commits the file straight into its place. `collect_expansion` then waits for that one job. This means at most one expansion per stream is ever in flight. Even if I queued more, each would put its file in place the moment it finished, so the destination, and a failure's effect on it, would no longer follow list order. The parallelism I want is blocked by the slot layout and by the commit happening inside the worker.

The fix has two halves. First, the expansion must be able to finish into a temporary name and leave the final placement to the main thread. The archive code now has `job.hold`, a list of held members on the outcome, and `commit_held`/`discard_held`. I'll add an `entry_job` helper that builds the job with `hold` set. `expand_file_job` will reuse it and turn `hold` back off, so callers that want an immediate commit keep that behaviour. Second, the fixed array gives way to a deque of `pending_expansion` records keyed by stream and item and kept in submission order. `find_expansion`, `submit_expansion` and `take_expansion` work on that deque. `expansion_turn` commits the held output and calls `count_expansion` only when the item's own turn arrives, through `finish_expansion`. That keeps the log and the destination in list order. I prefer this to a larger per-stream array because expansions ahead of their turn have no stream of their own; I file them under stream 0 with their item index.

For the look-ahead, `queue_ahead` walks forward from `ahead_from`. It submits histories marked to install and not to delete, and stops when the in-flight count reaches `expansions_at_once`. A folder entry, a path ending in "/", ends the look-ahead completely, since that history could stop the program at its turn. The total expanded size of what is in flight is capped at `max_kb_ahead`, except that one more is allowed while at most one runs, so a huge file can't stall the queue. The limit comes from `expansion_limit`. It is 1 without the DVD edition or without pool workers, 1 on an optical disc because seeking between archives costs more than it gains, and otherwise `max_expansions_ahead`. It is computed lazily once per run.

In the window the extra workers must not steal frames. When not `--unattended`, each worker lowers its own thread's nice value once, by a few steps and capped at 19. It keeps the lowered value afterwards, because raising it again would need privileges and the pool only runs background work anyway.

`settle_expansions` has to handle the mix. It waits for each submitted job in order. The job whose turn had actually come, meaning an active slot that does not need its next item and points at this item, is committed and logged as its turn would have been. A link still waiting for its target is discarded. Everything ahead is discarded, and `expansions_at_once` and `ahead_from` are reset for the next run. `expansion_running` and `work_waits_on_expansions` now go through the lookup. The threaded mktime in the member-time code needed a lock as well, since several workers now call it.

A test should build a DVD with twelve files and truncate one archive. It should then check that every file before the broken one is new and every file from it on is old, that the installed count equals the broken index, that no `.vxtmp-` files remain, and that the EXPANDING lines appear in list order and stop at the broken file. A second case should take one step with three large files, stop, and check that a is complete while b and c do not exist.